Each resolver's configuration can only be set today by calling its setters one at a time inside an OnBeforeFlvGet handler, or by copying the settings store straight into the resolver's fields. There is no single value that describes how a service's streams are resolved. Because of this, tests and other callers repeat the same seven setter calls, repeat defaults such as the "&" split string and URL decoding, and cannot build or inspect a configuration apart from a live resolver. I want that description as one value. It should be buildable from the settings store or by hand, and applied to a resolver in one step.

Right now TYoutubeFLVGet::LoadSettings takes GlobalSettings() and writes each key straight into a member. The keys are the watch patterns, the split string, the decode flag, the three URIs, the method and the FLV URL format, plus ExternalWatchURL. It also passes the external resolver program to FExternal->SetProgram. Reading the store and applying to the resolver happen in one step. So the only other way to configure a resolver is through the individual setters. The loopback tests do exactly that, calling SetMethod, SetYoutubeWatchURI, SetSplitStr, SetNeedURLDecode and the rest in an OnBeforeFlvGet lambda. They have to restate values that are really defaults.

I am splitting that into two parts. The first is a plain TResolverConfig value type with sensible defaults: method KFromWatch, SplitStr "&", NeedURLDecode true. It gets a static FromSettings that reads the same eleven keys (nine resolver keys and the external resolver's two) into it. The second is a SetConfig method on TYoutubeFLVGet that copies each field into the matching member and still routes ExternalResolver through FExternal->SetProgram. I keep LoadSettings as an inline wrapper, SetConfig(TResolverConfig::FromSettings()), so existing OnBeforeGet handlers behave as before. The setters already suggest another route: keep them and let callers go on calling them. But then a configuration still can't be built, compared or passed around without a live resolver, and the defaults stay scattered across the callers.

Edge cases need care. FromSettings assigns every field, so the struct defaults only matter for configurations built by hand. For those, the defaults have to match what the tests used to set explicitly, or their behaviour changes quietly. SetConfig must not skip the external program, because the external resolver is the fallback when the service gives no stream. The new WatchPattern2 and FLVURLFormat fields default to empty for hand-built configs. I should check that an empty value is what the resolver treats as "unused".

Elsewhere, the header gains the struct and the declarations. The tests switch to a config source on TMultiDownloader (SetResolverConfigSource). How the downloader calls that source and feeds it to each task's resolver still needs a look. A test should pin three things. First, the loopback resolutions still succeed with a hand-built config that leaves SplitStr and NeedURLDecode at their defaults. Second, the expiry test keeps working, which probably means the source is called once per resolution. Third, SetConfig carries every field, including the external resolver, which can be read back through ExternalResolver().